Opening the editor feels slower than it should. The window waits for the version script to list its known versions before it goes on building the rest of itself, so the script's run time adds straight onto startup. That run should overlap the building of the window instead, with the list awaited only before the first document is opened. Nothing may be lost along the way. The list still has to be complete before any document is classified. If the script cannot be started, the error must appear exactly once, at the moment the list is needed, and not during construction.

Right now the QAZYNVersion constructor calls getVersionList(). That starts the "-list" run and then spins a local QEventLoop, with a QTimer limit that kills the run if it takes too long, until the run finishes. The loop is entered only while m_waitingForList is set. If run->start() fails, showError is called right there. Because the main window creates the checker late in its constructor and the constructor blocks, the script's duration shows up directly as startup time.

I'll split the work into a start step and a wait step. The constructor gets an argument, which defaults to waiting so that existing callers and getVersionList() behave as before. When that argument asks for a background run, the constructor only starts the run. The public wait step then turns the loop, using m_process as the run. A start failure can't be shown from the constructor any more: a background constructor is supposed to stay quiet, and the error should come up where the list is awaited. So I'll keep the failure message in a member and have the wait show it, using std::exchange so that it appears only once. The wait returns early when nothing is pending, which makes calling it twice harmless. checkVersion also waits first, so classifying a document never sees a half-read list.

The window creates the checker early, right after the session and before the splash and the widgets, and waits just before attaching it to the session. Early creation has a consequence: the font list is still being read while the session is being made, and the status bar would be the first widget to measure text. The session's status connection therefore has to call statusBar() lazily through a lambda rather than make the status bar up front. Tests should pin down three things. A background list arrives whole with no errors, even if the wait is called twice. A start failure shows no error during construction. That same failure is reported exactly once at the first wait, through checkVersion, and not again on a later wait.